A companion may send an audit with a huge list of paths. The current decoder builds every one of them even though the service only ever reads the first 500, so a message near the size limit costs hundreds of thousands of JSON values for nothing. Decoding should keep only the first 500 paths and skip past the rest cheaply. It should still read the fields after the list and still reject a wrongly typed path among the kept ones. Lists in other message kinds must stay whole.

Today `VantleMessage::decodeText` hands the whole text to `VantleCoding::parse`, which builds the full JSON tree. The service caps an audit at `auditLimit` (500) paths, and `companionMessageLimit` is sized from that cap. But that is only a byte bound: a body under about 4 MB can still carry a few hundred thousand short paths, and each one becomes a Json string before the audit is cut down. I want the parser itself to stop building elements once it has enough. nlohmann's parser callback lets me do that. At depth 1 I track whether the current key is `paths` and whether its array has started. At depth 2, inside that array, each finished element (a value, object_end or array_end) counts toward the cap, and returning false after the first `kept` discards the element. The cap belongs with the message, so I give `VantleMessage` a `pathsKept` constant and define `auditLimit` from it, so the two cannot drift apart. I also update the comment on the size limit.

The nesting pre-check has to run first, as it does in `parse`. The cut applies only under the top-level `paths` key, so `audited` readings keep all their elements. Type checks on kept elements still apply in `decode`. The test should send 300,000 paths and check that the first and last kept are /s/0 and /s/499. It should check that a `seq` after the list is still read, that 600 readings in an `audited` message all survive, and that `[1,"/s/A"]` still fails.